When a layout source stacks bands without giving their tops, each band starts exactly where the one before it ends. The engine counts a band's edges as part of it, so an object at the very top of a band can end up belonging to the band above. Stacked bands should leave room between them, and a compiled layout should never put an object's top on two bands.

Today the page compiler stacks bands with stackTop = view.Top + view.Height, so a band without an explicit Top begins on the previous band's bottom edge. PlaceOnBand accepts a band-relative top from 0 up to below Band.Height and shifts it by Band.Top. An object at top 0 of the second band therefore sits on the first band's bottom edge. The engine hands an object to the first band, by kind, whose edges enclose its top, edges included, so it may pick the wrong band. I will leave a fixed gap, kBandGap, after each stacked band. Shrinking the accepted range instead would not help, because the touching edges are the real cause. Explicit Tops can still make bands overlap, so after the page is complete I check every object placed inside a band with BandsHolding. If more than one band holds its top, I raise an ELayoutError at that object's source line. The check has to wait for the whole page, because a later band can overlap an earlier object. FOnBands is cleared at the start of each page.

BandsHolding lives in a shared helper and uses inclusive edges, just as the engine does. The page-to-source writer also needs the same gap and should nest only objects held by exactly one band, so that writing a source and compiling it give back the same layout. Tests should cover three things. An object at top 0 of an implicitly stacked band should stay on that band. Overlapping explicit bands should fail at the right line. A page written back out and compiled again should come back unchanged.